Report designers can't preview a list printout's data with the filters currently set in its options dialog. The data the designer offers doesn't reflect what's on screen. While a print-list dialog is open, its data sets should be available to the designer's preview, filtered as chosen, and disappear when the dialog closes.

TfrTipoStampaElenco today only builds a StampaElenco through the pure virtual elenco() when the user confirms. Nothing exposes that composition to the designer's catalogue, so a preview can't see the live filters. The natural hook is showEvent. On the first show I'll call elenco() once to learn the data set names. For each one I register, in CatalogoDati, a provider keyed by the finestra name plus the data set name. It is a DatiDiElenco that holds a lambda calling elenco() again, so each preview reads the current widget values rather than a snapshot. I'm not snapshotting the result because the filters change while the dialog is open.

The registered names go in m_datiOfferti. A non-empty list means a repeated show doesn't register the sets twice. The destructor removes every offered name, because the lambda captures this and must not outlive the dialog. A test should check that the sets are registered after showing, that showing twice doesn't register them again, that they are gone after destruction, and that changing a filter changes what the preview gets.